Some lines in the gate analysis tests and the gate header do not follow the project's formatting style. One assertion runs past the line-length limit, another is wrapped where it needn't be, and trailing comments on struct members are misaligned. The code should be reformatted so formatter checks pass and diffs stay clean.

In the GateAnalysis tests, the statusTexts assertion in StartAndFinishPairTimesThePassBetweenTheLines sits on one line. Its string literal, "max. speed (500m): 72.000km/h (25.000s) [500.0m 72.000km/h]", is long enough to push it past the column limit. The crossingInstants assertion in BuoyCourse is split over two lines, but it fits on one. In the header, the trailing comments on GatePass members and on courseInside_ do not line up with their neighbours. None of this changes behaviour. It is layout drift that the formatter would flag.

I will apply the formatter's result rather than hand-pick breaks, so a later run leaves these files alone. The long assertion breaks after its first argument, with the vector aligned under it. The short one joins back onto a single line. The comments align to a common column. The expected values stay the same: 72.0 km/h speed, the end time, and the instants at kTestStart + 4500 and + 29500. The tests should pass exactly as before. The header's new optional include belongs to other work and needs a separate look.